Quitting while a save is running is a bad experience today. The window asks a generic question and then waits until the whole save has finished, which can take minutes for a long file. A single quit signal also waits; only a second one stops the save. When the user quits during a save, the question should name the file being saved. Answering OK should stop the save at once and leave the target file and its folder exactly as they were. Cancel should let the save finish. A quit signal should stop a save on its own. Ctrl+Q should behave like the close button.

Right now closing the window during a save waits for the transcoder. The shutdown test pins exactly that: the quit happens on the first output line, and the test expects the ring tone to exist afterwards with real content. It expects `lastExit().stopped` to be false, and it expects the wait to last at least a second without burning CPU. The quit-signal test needs two `SIGINT`s to stop a save, because the first one only waits. For a ten-minute file this means the user stares at a window that will not go away. If the save were simply killed instead, the user would be left with half an mp3 in place of the ring tone they had before.

What I want is a clear choice. The question names the save: "Saving \"<path>\" is not finished.\r\nQuit anyway? The save stops and the file is left as it was before." Its title is "Exit". OK stops the transcoder immediately and leaves the target untouched. Cancel leaves everything running. For the target to survive a stopped save, the save must not write over the target until it is complete. It also must not leave a stray partial file beside the target. I will check that in the save path; it probably means writing elsewhere and only replacing the target at the end, then cleaning up on stop. After-save actions must not run for a stopped save, and the temporary wav must still be removed.

The existing test cannot exercise this, because its tiny one-second input with an artificial `sleep` finishes regardless. So I rewrite it to generate a real ten-minute, 44.1 kHz stereo 16-bit wav full of pseudo-random noise, giving the encoder genuine work. The selection is set to 600 seconds and the save goes to mp3. Before saving, I put a file with known contents at the target and record the folder listing. The quit is triggered only on a progress chunk that contains `time=` but not `time=0.00`. That way the transcoder has really started producing output, and the "left as it was" check means something. The test then asserts:
- the quit completes within 3000 ms;
- the runner reports stopped;
- exactly one box was shown, with the new text and title;
- the old bytes are intact;
- the folder listing is identical;
- the temp wav is gone;
- the window is hidden;
- the shell opened nothing.

A separate test covers Cancel. It reuses the short scripted save, answers Cancel on the first output, and expects the ring tone to be written and the run not stopped. It only checks that the message starts with the new wording.

Ctrl+Q deserves its own test. A shortcut only fires on a visible, active window, so the test shows the window and makes it active. It presses the key from inside the decode's progress handler while the coder script sleeps for 30 seconds. The expected result is the ordinary "Are you sure to quit?" question, a stopped decode, a hidden window, no temp wav, and everything within 5000 ms. That proves the shortcut goes through the same close path and is not a bare application quit. I need `QTest` for the key click.

Finally, the quit-signal test for saves becomes a single `SIGINT`. The old double-raise with a 300 ms timer documented the wait-then-stop behaviour that I am removing. With stopping as the quit behaviour during a save, one signal must be enough. The test is renamed to say so.